The batch report doesn't say what each unit read of the OTP part. A station can now read only the image's blocks and the serial number, or the whole OTP area. Each attempt records which it did, but the report's figures, its HTML and PDF pages, and the JSON from /api/report and the report command never mention it. An auditor can't tell from the report how many units got a full-area read. I want the figures to count units by what they read, and each listed setup to say which reading its units did. Records made before the choice existed should count as whole-area reads.

Today ProductionStore::Figures runs a series of queries over otp_attempts under a shared WHERE from store::Where. It counts units by outcome, dropping port problems from the unit total, and returns early when no units remain. Its setups query groups by job, job sum, model, clock, image and crc32. It returns the unit count, a window COUNT(*) OVER () for the total number of setups, and stops at BatchFigures::kListed rows. The setup struct is built positionally from columns 0 through 6. Nothing about what the unit read reaches the figures. The reading is stored per attempt, but the report layer never asks for it.

The column only exists from schema version 3 onward, so I build one SQL expression that everything shares. On version 3 or later it is COALESCE(a.reading, 'area'), so a row with no value counts as a whole-area read. On older databases it is the literal 'area'. I considered reading the column unconditionally and mapping null in C++, but that query would fail against an older schema. Then I add a grouped query that sums units per reading, using the same unit predicate as the rest of Figures so port problems stay out. Each name is mapped through ReadModeNamed into BatchFigures::readings. An unknown name is skipped rather than guessed, so the per-reading counts could fall short of the unit total if a stray value ever appears.

For setups, I add the reading expression to both the select and the GROUP BY, as column 8 after the window count. That way two runs of the same image, one reading the image only and one the whole area, show up as separate setups. This changes setupCount and which rows fit under kListed. Grouping is the honest choice, because one setup line must not claim a single reading for mixed units. Writing the reading into the setup positionally would make the existing brace initialiser harder to read. So I fill the fields by name, and fall back to kArea when the name doesn't parse.

Other pieces have to follow. BatchFigures gains the readings array and a reading on Setup. The server's JSON adds a "readings" object keyed by ReadModeName. The HTML and PDF layouts print "read: …" with a translated phrase. Tests should pin down the JSON counts, for example area 1 and image 3 from /api/report. They should also check that a mix of image and area runs through the CLI gives the right per-attempt "reading" in the log, the right counts in the report JSON, and both phrases on the page.